The text reader and writer are plain structs that free functions act on, and callers read and even set their fields directly, such as file, failed and flush_behind. That makes their invariants easy to break. They should become classes with their own operations, so callers cannot reach into their state.

Today a TextReader is default-constructed and then handed to StartReading together with a file and, sometimes, a buffer size. Pieces come from the free ReadPiece(reader, &piece), and the same pattern covers CopyWhileReading, SkipToEnd and CopyText. Callers also reach through to reader.file to close it or to put a replacement in place. TextWriter has the same shape: StartWriting, a failed field, a flush_behind flag set by hand, and FinishWritingToDisk. I want construction and operations to live on the types. That means a constructor that takes the file and an optional size, Start for a reader that lives inside a Page, and member functions like ReadPiece, Close, FlushBehind, FinishToDisk and failed(). I am keeping the names of ReadPiece, CopyWhileReading, SkipToEnd and CopyText as members so the call sites barely move.

In this file, ReadLine and ReadNumberLine only need reader->ReadPiece, and ReadParamFile builds its reader directly with 4096. The page, backup and replacement code changes in the same way. For PutInPlace, file() has to return a mutable reference. Tests should show that every piece, the end and error results, and the copies come out byte for byte as before.